A bust run should always work on the files it judged when it read the site's list. Today it judges each picture or page, then reads it again by name later. If something else is put at that path in the meantime, that is what gets copied, recompressed or rewritten. Written copies also come out with default permissions, even when the source was private. The destination check only refuses the web-page folder itself. A destination inside that folder, or one that holds it, is accepted, and the copies then mix with the originals.

Wanted:
- Each file is read once, as judged.
- Outputs are no more readable than their sources.
- Destinations inside or around the root are refused, with a message that names the root.
- The automatic run keeps a picture unchanged when recompressing cannot make it smaller.
- An unreadable source is reported apart from other errors.

Today both `advance` and `autoProcess` ask `m_site.mayRead` whether an entry may be read. They then call `measureFile(p.source)` and later pass the same path to `m_dest.copy` and to `loadSource`. `loadSource` only goes through a symlink when `holdsRawBytes` says the name is not UTF-8. Otherwise it hands the path straight to the codec. `rewritePages` reads a page with `readPage(e.path)`. So every step reopens by name, and the judgement made at one moment says nothing about the bytes read at the next. The cure is to open each source once, through the site's own check that refuses links put in since and files that are too large. After that, everything should use that open file: its size, its mode, its descriptor.

The codec readers only take names, so `loadSource` cannot simply accept a descriptor. Instead it always makes a private temporary folder holding a link named "picture" plus the source's extension, pointing at `/proc/self/fd/N` for the open file. The raw-bytes special case goes away, because every source now takes that route. `copyEntry`, `autoProcess` and `compress` pass the open file through. `dropLarger` and `copyUnchanged` reopen through a small `copySource` helper, which returns a `SourceUnreadable` result if the open fails. Pages are read with `readAll`, bounded by `platform::maxWholeFileSize`. The file's mode goes into `m_dest.write`, so a recompressed picture or a rewritten page is readable by no one more than its source. Unread sources go into their own list, `m_unread`, handed out by `takeUnread`, so the caller can tell them apart from ordinary failures.

For the destination check, I could keep comparing only for equality, but that misses two cases. One is a path inside the root, where copies mingle with originals and get mirrored again on the next run. The other is a folder that holds the root. I compare both the lexical path and a resolved one. The resolved path has to cope with folders that do not exist yet. So I walk up to the nearest existing folder, resolve it with `realPath`, and append the rest. This way a path through a link to the site, such as `same/a/b`, is still caught. The root itself is compared both real and as given. The existing refusal of "/" stays first. Both new messages quote the destination and the root in native form.

There is a gap in the automatic run: when `recompressToLimit` reaches no quality under the limit and the JPEG is no smaller than the source, it still writes the result. The manual run keeps the copy in that case, so the automatic run should note "kept as it was" and skip the write. The automatic run also gets cancellation. It checks `m_cancel` before each job and passes it into `recompressToLimit`, so a cancelled recompression stops the run like a destination failure. The constructor wires the flag into `m_dest` and clears leftovers from an earlier run before planning.

Page rewriting now looks images up by `imageKey(folder, src)` with the page's `e.dir`, instead of the trimmed src. That probably makes relative sources in pages outside the root resolve to the right entry; I still need to check that it matches how `Entry::key` is built.

Tests should pin down the destination rules. A subfolder, a deeper folder not yet made, the parent, a link to the site, and a missing path under that link must all be refused, with the quoted root in the message. A sibling such as `site-busted` must be accepted and not created. A hard link in an outside destination must still be caught as replacing an original. For reading, a source swapped for a link after the list was read must be reported as unread. Written outputs should carry the source's mode.